Tests substitute answers for message boxes through a single process-wide responder, and several dialogs keep their own global setters for test seams. This shared global state can leak between tests. Message-box answers should instead be provided through the services object that each window is given.

Right now ShellMessage holds a static Responder, set through setResponder, and Show consults it. There is also a free ShowMessage wrapper that code across the program calls. So a test that wants to answer a box changes global state. FAccounts follows the same pattern with its static form runner, chooser and Thunderbird directory. Meanwhile ShellServices, which replaces the ShellHooks singleton, is passed by reference into the windows and now gets a message method. When it has no respond function, message falls back to ShellMessage::Show. When it does, it passes an empty title as MessageTable::Text(104).

That means ShellMessage can go back to being only the real box. I remove the Responder type, setResponder and the <functional> include. I also remove the ShowMessage wrapper so that no caller can bypass the services. Every remaining ShowMessage call site, as well as any test that used setResponder, still needs a look so it can be moved to services.message. A test should check two things: that a set respond gets the prompt, the buttons and the defaulted title, and that no real box opens.